The "does this path name a folder?" check is written out by hand in several places: the folder-creation code, the dirs-file reader, the destination check, the log-folder setup and the source-list runner. Each copy reads the attributes and tests for the directory bit on its own. I want one shared way to ask this question so the copies cannot drift apart. Behaviour should stay the same.

In this file, `is_directory` reads `platform::get_file_attributes` and returns true only when the result is not `INVALID_ATTRIBUTES` and has `ATTR_DIRECTORY` set. `create_directory_path` uses it twice. The first use is an early return when the target already exists. The second comes after the loop, to accept a folder that another process made in the meantime. The other files each carry the same two-line test, some inline and some as a local `is_folder`. Since the test belongs with the attribute call, I'll put an inline `is_folder(const wchar_t*)` in the platform header next to `get_file_attributes`. I won't keep a wrapper per file, because that is the duplication I'm removing.

Callers pass `.c_str()`. Here that is the result of `paths::without_trailing_backslash(path)`, a temporary that lives until the end of the full expression, so the pointer stays valid for the call. A missing path still yields false, and the meaning carries over unchanged. A test should check that `is_folder` returns true for an existing folder and false for a plain file and for a nonexistent path. It should also check that `create_directory_path` returns true at once when the folder already exists.